The select form has a few rough edges. The "Névjegy" (about) tab shows a 64×64 hard-disk icon sitting small in a larger square, when the program's picture should fill the space it is given. The show/hide password button in the cloud password field has no tooltip, so users cannot tell what it does. The warning shown when Orbisca is running with a local database has bad Hungarian ("a Orbisca", "a zárja be még a OBTools"), so it needs correcting to read naturally.

In the TFormSelect constructor the about picture is set from the style's SP_DriveHDIcon at a fixed pixmap(64, 64), which leaves empty space around it. A drive icon also says nothing about a program that archives. I am switching to SP_DialogSaveButton, because the archiving picture fits better and the style provides it in a large size. I am also asking for the pixmap at ui->imgAppIcon->minimumSize(), not a literal, so the image follows the label's designed size and does not need a second number kept in step with the .ui file. The size comes from minimumSize rather than the current size, because before layout the label's geometry is not settled yet. I still need to check that the .ui gives imgAppIcon a minimum size of at least 64 in each dimension. If it does not, I have to set one there.

The password action added to dfCloudPassword is created with only an object name. I am giving it a tooltip in the same wording the backup form uses for its password button, "A jelszó megmutatása vagy elrejtése", so the two forms read alike.

CheckLocalDatabaseInUse keeps its logic: it returns early when there is no Data or a server IP is set, and otherwise warns when orbisca.exe is running. Only the text changes, to "az Orbisca programban. Kérem, hogy zárja be, amíg az OBTools programot használja…". The select form test compares this exact string, so it has to be updated to match. A new test should switch to tabAbout and check two things: the pixmap's device-independent size is at least 64 in each dimension, and it is within 8 pixels of the label's width, so a small icon floating in a large label fails.